When the server's input budget fills, an authorized client that has nothing queued and nothing half-gathered is no longer read. Only the oldest gatherer goes on, so other clients' queued work can stop a client's next request indefinitely. The budget also undercounts what input really holds. Each request's record costs more than its bytes, and a full read taken near the limit can push well past it. Reading should keep the total held to about the budget plus roughly a chunk per client. A client holding no request must still be able to send its next one.

Today `MayRead` lets an authorized client read only while `fInputBytes + pending` stays under `GetInputBudget()`, or when it is `oldest`. That matters when several clients are busy. Once their queued requests and gathers fill the budget, a client with no queued bytes and no gathers is shut out too. Its next request, which would cost little and break no fairness, waits on work that is not its own. I want such a client let through. The test for that is `fQueuedBytes == 0 && fGathers.Count() == 0`. What others queue then never stops its next request.

The counting is the second problem. `Transfer` adds the raw bytes each read returns to `*read`. It always asks for `kReadSize`, so near the budget one pass can take a whole read's worth past the limit, and so can every ready client. Raw bytes also miss the per-request overhead: the `Incoming` record and its nodes in the queue list and the sequence map. The other side now counts `fInputBytes` through `Incoming::Held()` and bounds any byte count with `Incoming::MostHeld()`. That bound assumes every `sizeof(CL_PacketHeader)` bytes might start a request carrying a full record. So `*read` has to add `MostHeld(got)`, not `got`, or the pending figure that `MayRead` compares would disagree with what `fInputBytes` later records.

To keep the overshoot bounded, each read first decides whether a full read still fits. That holds if the client is not yet authorized (those have their own handshake budget), if it is `oldest` (which must keep going so the budget can drain), or if `fInputBytes + *read + MostHeld(kReadSize)` stays within the budget. Otherwise the read asks only for `reader.GetMissing()`, the rest of the current chunk. That can start one request at most, so each client adds about a chunk beyond the budget. I pass 0 to `reader.Read` in that case, which I take to mean "just what is missing"; I should check that against the reader. If nothing is missing the loop breaks, since there is nothing small to take. The loop stops on a short read against `asked` rather than `kReadSize`, so a completed chunk ends the pass.

I could have dropped the budget check in `MayRead` and relied on the partial reads alone. But a client already holding queued work could then keep pulling a chunk at a time without limit. Gating on "holds nothing" keeps the exception to one request's worth per client. I could also have kept whole reads and just tightened accounting. That leaves a `kReadSize` overshoot per ready client and many small requests per read, which is exactly what `MostHeld` exists to bound.

Edge cases. A refused oversize request still holds a record, and the other side now counts it. The record size is an estimate based on glibc block rounding, so it is approximate by design. The first iteration skips `MayRead`, but the whole-versus-partial decision still applies there, so even the first read near the budget is limited. `MayRead` is also asked with the server lock released; the new fields it reads should be ones the dispatcher owns, which I believe holds for `fQueuedBytes` and `fGathers` but should confirm.

The test should pin `MayRead` on both sides of the input limit. With a request queued, it is true at budget minus one and false at the budget. With nothing queued it stays true at the budget. A connection not yet let in, with a request queued, also stays true. The test must reset `fInputBytes` and `fAuthorized` afterwards so later cases are not disturbed.